The bounds for each integer column kind, such as a signed byte or an unsigned 32-bit column, live only as a private helper in the text-to-value parser. Other parts of the grid and exporter need to know whether a stored integer fits the field's kind. That knowledge should be shared, so every caller applies the same limits as the text parser.

Today the parser keeps a file-local `IntRange` struct and a `rangeOf` function. `rangeOf` maps each integer `ColumnKind` to its low and high bounds. dtUInt64 is capped at the int64 maximum, and every other kind gets the full int64 range. `ValueFromText` parses the trimmed text and rejects any value outside those bounds with the "integer" error. Other code now needs the same answer, probably to decide whether a stored value is held by the field's kind. A second copy of the table would risk drift, so the table belongs next to `IsIntegerKind` in the column-kind module.

I'll move the struct and switch there unchanged, under public names, with a header comment that explains the dtUInt64 cap and the full-range fallback. `ValueFromText` then calls the shared function and keeps its comparison exactly as it is. The header needs `<cstdint>` and the source needs `<limits>`. Parse behaviour should not change at all. Tests should pin the edges: -128 and 127 accepted for dtSByte, with -129 and 128 rejected; 0 through 255 for dtByte; a negative value rejected for dtUInt32; and the uint32 maximum accepted for dtUInt32.